Image checks on loaded textures and pictures are scattered and inconsistent across the demo's parts. Some parts check size and depth by hand, some don't check at all, and some quietly tolerate a wrong image. In the credits part, the scrolling greetings and credits images are checked with ad-hoc width and height bounds. Every part should refuse an image that doesn't match what it draws, using one shared rule per image. Then a damaged or swapped archive member fails with the part's usual message instead of producing garbage or reading past the image.

Today loadBandImage in the credits part takes a minimum width, a minimum height and a maximum height. It loads the surface with MEM_SYSTEM and fails through failConsoleThenLog with the "coudn't read file" message when the load fails or a bound is broken. After that it converts to FORMAT_XRGB8888 and locks. The greetings call asks for at least kFrameWidth wide and between 1 and kGreetingsMaxHeight high. The credits call asks for at least kCreditsWidth by kCreditsHeight, with 0x7FFFFFFF standing in for "no upper limit". Other parts repeat the same idea their own way. The mirror part checks bits, width and height after locking other surfaces. The layers part folds the palette read into its check. The waves part clamps its copy loops instead of refusing.

I'm moving these checks into a shared images toolkit. It has a description of what an image must be: width range, height range, and whether it must be 8-bit with a palette. It also has a checked load that calls a part-supplied failure callback with the member name. That keeps each part's own message text, which a single fixed message would lose. In the credits part, loadBandImage takes that need directly. The greetings keep their bounds, with the width now explicitly open above kFrameWidth and no palette demanded. The credits move from "at least" to the exact size, since the band draws only that size. That tightening is deliberate, and I should note it in a comment.

The lambda passed as the failure callback must not return normally, or conversion would run on a bad surface. failConsoleThenLog presumably ends the program, but that needs a look. Tests should pin down that a greetings image one pixel narrower than the frame, or taller than kGreetingsMaxHeight, is refused. They should also check that a credits image of any other size is refused, and that the message names the path.